Operators have no way to ask the running hub whether it is healthy, or to read counts of its traffic: requests by route and outcome, counter store and gateway call times, open connections. A health check and a metrics page are wanted at /healthz and /metrics. They should be reachable only from the configured operator addresses, so that probes and monitoring can watch the hub.

Today Hub keeps config_, proxy_ and server_, but no store or log. The store and log go straight into ApiProxy and HttpServer. Hub has no handle on either afterwards, so a health check could not probe the counter store and nothing could gather counts. I will keep references to the store and log, and own a Metrics object. I pass it to ApiProxy as a pointer, which may be null, so that the proxy can time store and gateway calls. The log gets it through CountInto, and Hub clears that in the destructor because the log can outlive the hub. The open-connection figure is read from server_ on demand.

FromOperator checks req.client against operatorAddresses. Both paths refuse other clients with 403. A refused /healthz stays inline. An allowed /healthz runs on the Store lane with a one-second deadline, so that a stalled store answers 503 through Late instead of hanging. Tests should cover the refusal, 503 on a store error and on the deadline, and the /metrics content type.